Files handed to the program reach the queue through different routes: --send, the command line that opens the window, and the queue loader dialog. Each route checks paths in its own way, so a file refused by one route can be accepted by another. I want one path check shared by all of them. Each refusal should be a single line that names the file.

Right now SendRequest owns AbsolutePath, which joins a path to the current folder and cleans it lexically. CheckSendRequest calls QueuePathProblem for the code 1 and 2 separators, then runs its own stat, open and size checks. QLoadWin calls only QueuePathProblem. The rules are spread across files, and the loader never applies the missing, folder, non-regular, unreadable and empty checks. I am moving the resolving and the checking into core/PathCheck. ResolveQueuePath replaces AbsolutePath in main and RunSend. CheckQueuePath returns a finding and its text, and CheckSendRequest only collects that text.

The loader has to keep listing files that are missing or still empty, since they may appear before sending, but it must still refuse paths that can never be sent. That is why a structured finding works better than a single problem string. QueuePathProblem and its declaration go away. The AbsolutePath test here goes with them and its cases move to a PathCheck test, probably: the lexical cleaning, ".." stopping at the root, and bytes kept exactly as given.